A download task resumes from whatever its saved progress file says. When that file holds numbers no real file can have, the task tries to resume from nonsense instead of recovering. Examples are a size with twenty digits, "12x", "-5", or a position or block past the size. Such a damaged or hand-edited progress file should be recognised. The task should then start over from zero and still end with the exact file. The bad file should be kept beside the original for inspection, and the stale temporary file it names should be removed.

Today the progress file is parsed into a TaskProgressRecord whose FileSize, FilePos and Block entries are plain strings. Nothing checks them before they are turned into numbers with TextToInt. Whatever TextToInt makes of "99999999999999999999", "12x" or "-5" is probably meaningless and gets used as a resume point. So I want two pieces. ProgressNumbersValid decides whether the stored numbers are plausible. SetAsideCorruptProgress keeps a copy of the file and resets the record.

For validation I accept only an empty string, or at most 19 decimal digits whose value is no more than a bound. The bound on FileSize is 2^62 bytes. FilePos and each end of a "from-to" block are bounded by the size, or by 2^62 when the size is empty. A non-empty block with no dash is rejected, and rejecting any non-digit character also rules out a leading minus. The 19-digit cap does not mean TextToInt never sees a string too long to fit, since nineteen digits can exceed 2^63 - 1, so the comparison with the bound can still meet overflow. I don't reject a block whose start is past its end; that stays as it is.

To recover, I read the bytes and write them to path + ".corrupt-" plus the current time, with mode 0600. I then delete the temporary file, but only when its name has no slash, so a forged name cannot reach outside LocalDir. Next I clear the temp name, the sizes and the blocks, then write the record back. Failure to keep the copy or to rewrite the file does not stop the start, and the cleaned record is returned. The header declares both functions, and the task-start code still needs a look to call them and log Log_ProgressCorrupt. The test seeds three bad sizes with FilePos 10, block "11-20" and a stale temp file. It expects each to complete with the exact bytes and the log line, and expects three .corrupt- copies in Tasks/.